The whole-program test files each repeat a long block of includes (gtest, QTest, filesystem, the program, DAL, window and temp-dir headers) that they share through the common sample-program test header. Trim each file to what it needs itself, so the lists stay short and honest.

Every test that drives the running program on a copy of the sample includes program_on_sample.h. Most also list gtest, QTest, <filesystem>, app/program.h, dal/dal.h, support/temp_dir.h, qt_dal_host.h, window_frame.h and window_widget.h. These are probably there because the shared header already brings them in for its fixture. Then the repeats are noise, and they drift apart between files. The graphs test, for one, pulls in dialog and frame headers next to this block.

Before I drop them, I have to confirm that program_on_sample.h itself includes every one of these. If it does not, I should add them to that header rather than keep them in each test. Headers a file uses for its own sake stay: dialog_ids.h, command_ids.h, message_box.h, window_fonts.h, <numeric> and QImage. The other program test files get the same trim. The check is simply that each test still builds and passes unchanged.